When a large folder is filled in slices and the user clicks Log Off between two slices, the result should be the same as if the folder had filled in one go and Log Off had been clicked afterwards. Today nothing guarantees or checks that. The fill may still be pending once Log Off has run, which can leave the tree, and the code it produces, different from an unsliced run. The wanted behaviour is that Log Off finishes any fill in progress before it acts, so slicing never changes what the user ends up with.

The test helper `fill` runs a script against the form with a fixture installed. When `slice` is nonzero, it hooks `SlicedWork::sliceDone` so that a simulated user acts between slices. Right now that user can only do one thing: select the last node of the big folder, scroll to the end, and record the child count of key 1001. The scripts are built from `kOpen`, which logs on, opens 00E1 and 1001, and then dumps the tree and the code. That leaves no point where a scripted Log Off can go between the opening and the dumps.

What I want to pin down is that Log Off, clicked while the fill is half done, first drains the remaining slices. The alternative would be to cancel the fill. But a cancelled fill would make the sliced dump differ from the one-go dump, and the point of slicing is that the user never sees a difference. So the reference is a one-go run, with slice 0, in which the script clicks LogoffButton right after opening and then dumps. The sliced run must give byte-identical output. To build both scripts, I split `kOpen` into `kLogonAndOpen` and `kDumps` and keep `kOpen` as their concatenation, so the existing tests keep the same scripts.

In the helper, I add a mode parameter that defaults to the current select-and-scroll behaviour, so existing callers don't change. In LogOff mode the hook clicks the LogoffButton, which was looked up as a QAbstractButton before the hook was connected, with `QTest::mouseClick`, which goes through the real signal path and not a direct slot call. Right after the click it records `work->pending()`. The test expects that to be false, which means the click itself finished the fill synchronously instead of leaving slices queued for later.

The tricky edge is re-entrancy. If Log Off drains the remaining slices, each of those slices will probably emit `sliceDone` again, while the first hook is still inside the click. So I push a marker into `countsBetweenSlices` before clicking and return early whenever that vector is not empty. The test then asserts that exactly one entry exists, which checks that the user got in after the first slice and the guard held. `pendingAfterLogOff` starts as true, so if the hook never fires, the test fails on that expectation as well as on the count.

The test also asserts that the one-go output contains `kWalkCode`, so the comparison is not trivially equal, for example two empty outputs after a teardown. The fixture uses badAt -1, so no walk failure is involved. The includes change to match: QAbstractButton and QTest come in, and the QScrollBar include appears to be unneeded in this file now.

Outside this file, the Log Off handler in the form probably needs to check for pending sliced work and run it to completion before it tears down the session. I still need to look at how the handler and `SlicedWork` interact, and whether there is already a way to drain the work synchronously or whether one has to be added. The rest of the form's behaviour should stay as it is.